The search benchmark drives the main window by reaching straight into its members: the find text boxes, the Find button, the results list and the search session. That ties the benchmark to the window's header, so every tidy-up of the window's internals risks breaking a tool that only wants to type a query, press Find and time the result. The benchmark should drive the window by its controls' names, the way a UI test would, and keep measuring and printing exactly what it does now.

Right now main() calls form.mnuEditFind_Click() and then writes the query into form.txtFind and form.txtFindIn. Each run connects to form.m_search's finished and progress signals, clicks form.cmdFind with QTest, and reads the row count from form.LstFind's model. All five are direct member accesses. The window's controls are being reworked, with the shared make helpers and twips placement now coming from a common widgets header. So the benchmark probably should not depend on which of these members stay public.

Every control already gets an object name when it is created, so I can look each one up with findChild: QLineEdit "txtFind" and "txtFindIn", QPushButton "cmdFind", and QTreeView "LstFind". The results list's name starts with a capital L, unlike the others, so I have to spell it exactly. The search session has no name I can rely on, but it is the window's only child of type ketra::SearchSession, so a lookup by type is enough. I do the lookups once, after mnuEditFind_Click, since that is the point where the find controls are certain to exist.

There are edge cases. findChild returns null if a name drifts, and this would crash the benchmark rather than fail cleanly. I also fetch the session once and reuse it for every run. That only works if the window keeps the same SearchSession object across searches, which still needs checking. A good check is that the benchmark prints a non-zero results count and batch count on each run.